Providers built on the data access dataset have no way to step in around opening a cursor or inserting a record. They also cannot fill the parameters of a server master–detail link when the master is closed, or have prepare pass parameter values as well as types. Debug tracing should also stay silent for the update machinery's own suppressed queries, and it should not ask for the monitor each time. Providers need these hooks to handle their own needs.

Today the dataset's Prepare calls TCustomDASQLMonitor::SQLPrepare every time, whether or not anyone is listening. It ignores a suppressed trace. It builds GetFinalSQL more than once and always calls WriteParams(false). A server detail only gets its link parameters when MasterIsActive, so with a closed master nothing fills them. I want one Tracing() predicate: not suppressed, and either Debug or a monitor present. I also want one ServerDetailParams() that falls back to the service's BeforeExecuteParams when the master is closed but a link exists. It does nothing under LocalMasterDetail.

For the hooks, I add virtual BeforeOpenCursor/AfterOpenCursor around each open attempt, empty by default, and an InsertStep override so the updater's new BeforeInsert can refuse or prepare an insert. KnownAs moves up into the anonymous namespace so these earlier functions can use it. Tests should pin down several things. Debug traces "Open" and "Execute" with no monitor, and nothing once traces are suppressed. BeforeExecuteParams fills a closed master's link. WriteParamValuesOnPrepare is honoured. A refused insert throws. BeforeExecute fires once whether or not rows come back.